The menu item page test that checks typing a caption and name and pressing OK also pins a fourteen-step Tab focus order. That needs a shown, active window and breaks on any layout change. The test should check only that typing then OK saves.

Right now tabOrderAndTypingThatOkSaves shows the MenuItem page and makes it the active window. It waits for activation, puts focus on "Cancel", and presses Tab fourteen times. It then compares the joined object names against one hard-coded list running from Cancel round to Cancel. After that it types into txtCaption and txtname and checks the save. Only that last part is what the test means to cover. The focus walk ties it to window activation, which probably is unreliable on headless or offscreen platforms, and to every widget's exact position in the tab chain.

I'll remove the show, activation and Tab loop, and rename the test typingThatOkSaves. Once QApplication is no longer used, its include goes too. QTest::keyClicks sends keys straight to the line edits, so focus and activation aren't needed. I still need to check whether tab order is worth pinning in a separate test. The test should keep pinning that typed text reaches the model only through OK.